The tessavo-post command-line tool posts one request document and writes the reply, but it keeps no record of what it did. Once a run ends, the request, the reply, the status, the timings and the failure message are gone. Users who post from scripts or over many sessions want to look back at earlier exchanges, and they would like the same kind of history other parts of the project keep. Add an opt-in option, spelled --history or --history=FILE, that records each post made by this tool. Without the option, behaviour must stay exactly as it is now.

Today main parses its arguments, reads the document, calls PostXmlRequest(url, xml) inside a try block, and measures totalMs with steady_clock. It then reads http.Exchange for the status line, the timings and FailureBody, writes the reply or the failure, and exits. Nothing outlives the process. Recording each exchange needs what happened on the wire, the request body, the failure text and a wall-clock time. The steady_clock start cannot serve as the timestamp, so I take a separate wall-clock reading just before the post starts.

I don't want to build the history logic into this file. Other code in the project probably already knows how to turn a TIdExchangeRecord into a stored entry. That is why I bring in ExchangeEntry.h and a new PostHistory.h holding a small TPostHistory state and three helpers. ParseHistoryOption handles --history and --history=FILE. HistoryNowMs gives the wall-clock time. RecordPostExchange gets the history, the record, the xml, the failure text, the failed flag, the raw received bytes, totalMs and the time. The option is parsed at the very top of the loop, so it is consumed before the other flag checks and before anything could read it as a URL or FILE. The usage text takes its wording through a kHistoryUsage string inserted with %s, so the help and the parser come from one place. The format arguments must stay in order: kHistoryUsage first, then BuiltInEndpoint().

The received bytes only matter when recording. I call the three-argument PostXmlRequest overload with &received only when history.On is set, so a run without the option goes through the same call as before. I still need to check that this overload exists and that it fills received on failure as well as on success. RecordPostExchange is called before the record's FailureBody is moved into reply, because after the move FailureBody would be empty. received is moved into the call, since nothing else reads it later. RecordPostExchange should not throw or change the exit status when the history file can't be written. That needs a check in its implementation.

Tests should cover these points. A run without --history should give output and exit codes identical to today's. --history and --history=FILE should each produce one entry holding the request, the status and the timings. A failed exchange should still be recorded with its message and still print FailureBody. --help should show the new option line with the endpoint line still correct.